The lens matrix has two faults. First, the replenishment proposal uses the upper limit minus the stock held across all stores. When a power has no upper limit, or an upper limit set below its lower limit, the proposal comes out empty, too small, or negative, and negative values get written into the grid. Proposals should never go below zero, and the lower limit should serve whenever the upper one is missing or smaller. Second, pressing OK silently drops quantities typed at powers the product has no goods record for. The window should stay open and name those powers, in every mode.

Today `ReplenishSql` computes tznumber as `goods.uplimit-sum(kcnumber)`. If uplimit is null, the result is null and the power gets no proposal even though it is below its lower limit. If uplimit is smaller than downlimit, the result is smaller than what is needed to reach the lower limit, and it can be negative. `ApplyReplenishment` writes any value that is not zero or empty, so a negative proposal lands in the cell. The comment in the header describes the proposal as the upper limit less that stock, so it must change along with these results.

I'll fix the target inside the query as `max(coalesce(goods.uplimit,0),goods.downlimit)`. A missing or too-small upper limit then falls back to the lower limit. The two-argument `max` is a scalar in SQLite, which is probably the engine here, but I should check that. As a second guard, `ApplyReplenishment` will only write values that parse as numbers greater than zero. That way nothing below zero is ever proposed, even if the query misbehaves. I'll update the header comments to match.

A few cases are worth checking. A lower limit of 0 with stock of -2 should propose 2, bringing stock back to zero. Null uplimit with downlimit 5 and stock 2 should propose 3. Uplimit 3 below downlimit 6 with stock 1 should propose 5. An existing proposal of 10 - 3 should stay 7, and the total should add up to 17.

For OK, `PairGoods` returns picks only for cells that have a goods record, so a typed quantity at any other power simply disappears. Before accepting, `SpeedButton4Click` will collect the entered cells whose row-1/col-1 matches no pick's sphereIndex/cylinderIndex. If there are any, it refuses with a message naming each power as "sphere/cylinder（value）", taken from the matrix headers. The list stops at ten entries, adds a total count beyond that, and asks the clerk to enter the goods or clear the cells. Focus goes to the first such cell. Refusing is better than dropping values silently, and better than accepting the matched cells alone. The test should run through purchase, wholesale, opening and stock count (where quantities have no "*10"). It should check that the unmatched powers are named and the matched one is not, that nothing is accepted, and where the cursor ends up. After the bad cells are cleared, OK should hand back exactly one pick, the goods with id 102.